The global operations ("Requêtes globales": marking products as planned, switching reminders, forcing due dates, applying a price factor) change many products at once. Today they cannot be taken back as a whole. Each one should be a single undo step under the name "Requêtes globales", so that "Annuler" in the Edition menu reverts it. This matters because a mistake in a bulk edit is otherwise costly to repair by hand.

Right now setPlanned, setReminder, forceDueDate and applyPriceFactor walk the catalogue and edit records directly. Nothing groups those edits, so the undo history would either record nothing usable or break them into many small steps. Other commands are each getting a scoped UndoStep on data.history with a French name. I'll do the same here. I'll give every entry point an UndoStep at the top, named by one function, undoName::globalOperations(), which returns "Requêtes globales" and is declared in the header. The dialog's caller in the main window will open the same-named step around runGlobalOperations, so everything accepted in one dialog session becomes one step. The inner steps are probably nested inside that and merge into it, but I still need to check how UndoStep handles nesting.

I'm putting the step in each function rather than only at the call site so that other callers still get an undo step. The step has to be built before any early return. applyPriceFactor's first pass only checks the new prices, so if it rejects them it should leave no empty step. A test should run each operation, undo once, and confirm the catalogue is restored and the step's name is right.